The French-distance source file does not match the project's formatting conventions. Its includes are not in alphabetical order, with string sitting before cstdint and cstring. Two statements also run past the column limit: the bounds-and-equality test in Marques and the insertion/deletion minimum in DistanceFrancaise. Bring the file into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists algorithm, string, cstdint, cstring, vector. That breaks alphabetical ordering, which the formatter probably enforces within a block. In Marques, the condition that checks c.longueur against p and compares c.texte with the tail of s sits on one overlong line. The same holds in DistanceFrancaise for the std::min that compares the vertical step (d[i - 1][j] plus CoutLettre on a) with the horizontal step (d[i][j - 1] plus CoutLettre on b). I assume the limit is around 100 columns. The exact value still needs checking in the project's formatter configuration.

The fix is purely mechanical. I move string after cstring and break each long expression where the formatter would. For the condition, I break after the && operator. For the assignment, I break after the = and indent the continuation. I keep every token identical: the c.longueur - 1 bound in std::equal, the inverse bit flip, and the transposition cost of 7. This is a reformat only, not a refactor. Renaming or restructuring would hide the change and could alter results. No test changes are needed. The existing distance tests should pass unchanged, and the formatter check in dry-run mode on this file should report nothing.